The window tests construct a fresh window for nearly every small check, and several test functions differ only in their setup. That makes the suite slower and longer than it needs to be. The overall-detection tests should share one window between the three-flow-point visibility and title checks and the bench-value checks, and the parameter-settings tests should be grouped the same way. Every behaviour these tests pin today should stay pinned, with fewer windows built and less repeated setup.

Today ShowingAgainKeepsTheBenchValues builds a BasicWindow of TOverallDetectionFrm with argument 1 and no setup. In that window it types the bench temperatures and weight, checks lblHeatError1, reshows, and checks the Enter behaviour on edtFluxTerm. FifthPointOnlyForFivePoints builds its own BasicWindow with argument 2 and FluxNum set to 3. It checks that only edtQ4Heat1 of the listed fifth- and fourth-point widgets is shown and that the title is "总体检测". Then it builds a third window, a flow Window, to assert that edtQ5Bulk1 is not hidden there. The two overall-window checks need no separate instances, so I can open one window with argument 2 and the three-point setup, make the visibility and title assertions first, and then run the bench sequence in it.

The risk is that the bench results depend on the new setup. Err(5.60), the refused 200 and the kept 20, and edtVolume at 100.156 were pinned with argument 1 and the default flow-point count. I need to confirm they still hold with argument 2 and FluxNum 3. They probably do, since these fields belong to the bench group and not to the flow points. While I am in the test, the two separate compares after Reshow can become a single Texts comparison.

The flow-window assertion has no natural home in the overall-window test, so I drop it here. I still need to check whether the flow window's tests cover edtQ5Bulk1 staying visible with three points. The parameter-settings suite gets the same treatment: the bench-group setup joins the earlier window's setup, and the Enter-skipping checks join the language-caption test.